The processing test sources do not follow the project's formatting style. Project headers sit at the top, above gtest and the standard headers. Several lines run well past the column limit, with long ImageFromPlanes calls, case tables and assertions on one line. Trailing comments are not aligned. As a result, running the formatter over these files produces a large diff, and any later real edit gets mixed with unrelated reflow. These tests and their shared fixture header should match what the formatter produces, so a format check passes and future diffs show only meaningful changes. Test behaviour must not change.

Right now this colour test file opens with the four project includes (ColorKernels.h, HistoryOps.h, OverlayColors.h, PlanarOps.h) in their own block above gtest and the standard headers. test_images.h sits alone in a later block. The body has several lines that are too long: the Colour helper builds all three planes in one ImageFromPlanes call, the white-balance refusal cases are packed into a single initializer line and the monochrome cases into two, and the final undo assertion runs far to the right. The two white-balance EXPECT_DOUBLE_EQ lines also carry trailing comments that don't line up with the comment on the PixelOf line under them.

None of this is a bug. The problem is that the files don't match the formatter's output, so every touch to them drags in reflow noise. The fix is to let the formatter's rules decide the layout. I'm not choosing a layout by hand. The sibling test files and the shared test_images.h fixture header have the same issues, so I'll run the same pass over all of them. Otherwise only some of the files would be clean.

The include order is the part to watch. The formatter puts all angle-bracket includes together first, with gtest in its own block and the std headers after it. Quoted project includes go after those, merged with test_images.h into one block. In test_images.h and the HSV test, the opencv angle includes end up sorted alphabetically among cstring, memory, cmath and vector, not in a separate block. I could hand-tune the config to keep project headers first, since that puts each file's own header on top. But the files already end with test_images.h as a quoted include after the system ones, and a stock sort is simpler to keep consistent. Moving includes is only safe if each header is self-contained. These are project headers plus gtest, std and opencv headers, so the new order should still compile, but a build will confirm that.

For wrapping, the formatter breaks lines at the column limit, which looks like 100 going by where the new breaks land. The Colour helper's plane list goes onto separate aligned lines. The monochrome case table gets one entry per line. The white-balance refusal table moves onto a continuation line after the opening brace. The undo assertion splits after EXPECT_TRUE(. Trailing comments on consecutive lines get aligned to one column, which shifts the two "1.8 * 2" and "3.6 * 0.5" comments to line up with "red clamps at 255". In the geometry test, some lambdas in the case table move to their own lines, and single-statement for loops wrap their body onto the next line without adding braces.

I have to keep semantics exactly the same. The numeric values must stay as they are (3.6, 1.8, the 83 and 148 monochrome expectations, the 65025 overflow check), along with the struct fields and case order. Only whitespace, line breaks and include order change. Comment text stays the same, only realigned. I'll leave the namespace and the using-declarations at the top alone.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite builds and passes with the same results as before, and that running the formatter over these files a second time makes no further changes. That second run is what shows the files now match the style and will stay stable.